Saving a large store is slow. When the store reaches about half a megabyte, writing it out as pretty JSON costs far more than it should, because the whole text is copied again each time it grows while being assembled. This happens on every action that saves, so the delay adds up. The output has to stay byte-for-byte the same, and cached element texts must still be reused. Only the repeated copying of the finished text should go away.

For a non-empty object, `pretty_json_reusing` builds its text by appending to one `std::string`, starting with "{\n". For each member it appends the key, then either the member's own pretty text or, for a non-empty array, the cached per-element texts in `texts`. Nobody knows the final size beforehand, so the string reallocates and copies everything written so far as it grows. With a store of half a megabyte that is a lot of copying. The element cache already avoids most re-rendering, so these copies are probably now the main cost. I want two passes. The first renders every key and every non-array or empty member into local vectors, fills any empty cached element texts, and adds up an estimate of the size, allowing a few bytes per key, array and element for the separators and indentation. The second reserves that size once and appends the same pieces in the same order.

The estimate only needs to be close. If it falls short, the string still grows correctly, so correctness never depends on it. Both passes must walk `value` in the same order, with `i` reset, so that `keys[i]`, `members[i]` and `texts[i]` stay matched. The cache logic does not change: elements are cleared for non-arrays and reassigned on a size change. A test should check that the output equals `pretty_json` for mixed stores, meaning scalars, empty arrays and non-empty arrays, across repeated calls that reuse `texts`. The read side of large stores in `read_bytes` gets similar treatment at the same time.